The saver already stores a DWA compression level and a "one part per layer" setting with each scene, but the settings panel offers no way to change either. Users can only get them from older scenes or defaults. Both should be editable in the Output section of the panel. The DWA level should only be usable when a DWA compression is selected, so it is clear when it has any effect.

Today the filter's field table binds `dwaLevel_` (block XDWA, "DWACompressionLevel") and `multiPart_` (block XMPT, "MultiPart") to load and save only. Neither is tied to a control. `kControls` has no entries for them, and the Output group in `hints()` ends at `kCompressionControl`. I give them new ids right after the classic ones, 36918 and 36919. The level is a "float" control because it is stored as FP with an upper bound of `kMaxDwaLevel`. The part switch is an "iBoolean". I attach both with `.on()` in the field table so panel edits reach the stored values, and I append them to the Output group after compression.

Graying out the level needs an "at least" condition on the compression popup. The HintList helpers I know of test only equal or not equal, and chaining several of them would be clumsy. So I add an `enableFrom` wrapper over `XPENABLE_ATLEAST`, with threshold 8. That works only if DWAA and DWAB sit at popup index 8 and above with nothing after them. I still need to check that ordering against the compression list. Multi-part stays always enabled.

Tests should cover two things. First, the declared control list includes both new entries with their kinds and value types. Second, a panel edit of level 80 and multi-part on shows up in the saved scene.